The main window's header mixes two languages. The AppShell overrides are in English, but the accessors beside them are Spanish: Sesion, CarpetaInicio, HabilitarKriging, AbrirDatos, Datos, Ayuda, TextoEstado, KrigingHabilitado. The private helpers and members are Spanish too. Anyone reading or calling the main window has to translate as they go, and the two naming styles sit side by side.

These accessors, helpers and members should get English names, and their comments should be in English. Behaviour must not change, and the Spanish menu captions users see must stay exactly as they are.

The header for frmMain declares two sets of members. One set is the AppShell overrides: Window, ShowStatus, Session, DocumentArea, OpenSemivariogram, OpenSurface, SetKrigingEnabled and ShowHelp. Apart from Window and ShowHelp, each is a one-line forwarder into a Spanish-named member, such as Sesion(), AreaMDI(), NuevoGraf2D() or HabilitarKriging(). The other set is the public accessors the rest of the GUI and the tests use, and these are all Spanish. The private side is the same: actualizarMenuVentana, mosaico with an orientacion parameter, organizarIconos, creaVentanaDatos and actualizarAccionesDatos, and the members carpetaInicio_, sesion_, datos_, ayuda_ and reloj_. I want to give these English names without changing what any of them does.

The one real naming conflict is the session accessor. Turning Sesion into Session would give the class two functions with the same signature, because Session() is already the AppShell override. I'll call it OwnSession() and keep Session() as a forwarder to it. The other names don't collide with anything. HabilitarKriging becomes EnableKriging, next to the SetKrigingEnabled override. AbrirDatos becomes OpenData, and Datos and Ayuda become Data and Help, which don't clash with ShowHelp. TextoEstado and KrigingHabilitado become StatusText and KrigingEnabled, and CarpetaInicio becomes StartFolder. On the private side I'll use updateWindowMenu, tile(Qt::Orientation orientation), arrangeIcons, createDataWindow and updateDataActions. The members become startFolder_, session_, data_, help_ and clockTimer_. I'll avoid plain timer_ because it says too little next to the status panels.

I'm keeping the scope deliberately partial. NuevoGraf2D, NuevoGraf3D, AreaMDI, MensajeBE, the mnu* slot names, the mnu*_ menu pointers and subDatos_ stay Spanish for now. Several of them are the targets of the AppShell forwarders, and the mnu names mirror the menu objects the tests look up by name, such as "mnuArchivo" and "mnuAbrir". Renaming everything at once would make this step harder to review.

Some comments name menu entries, for example the one on OpenData that describes opening data "as the Open > Data command does". I'll switch those comments to English, but the captions themselves stay Spanish ("&Archivo", "&Abrir", "&Datos"). The menu-caption test pins those strings, so only the wording of the comments changes, not the interface text. The comment on NuevoGraf3D refers to the session accessor and must now say OwnSession(). The comment on updateDataActions still mentions "Edición", which is a real caption, so it can stay.

The renames reach beyond this header. The .cpp has to follow: the constructor initialises session_, the subWindowActivated connection now points at updateDataActions, and every use of the old members has to change. The frmDatos window probably calls HabilitarKriging or Sesion through the main window, and that needs checking. Any caller that goes through AppShell is unaffected. Tests that call w.Datos(), w.TextoEstado(), w.KrigingHabilitado() or AbrirDatos must move to the new names. While I'm there, I'll give the file-local constants and helpers in the .cpp, and the test fixture locals, English names too, so that one reader doesn't hit a half-renamed file.

Since nothing's behaviour changes, the existing tests are the checks. They must compile against the new names, and the menu-caption assertions must still pass unchanged, which proves the visible text didn't move. One test should open the example meuse.dae through OpenData and then check Data(), StatusText() and KrigingEnabled(). That confirms the renamed accessors are wired to the same state as before, and that Session() and OwnSession() return the same object.